When a game's disk is full, running a command fails before the program starts. Its standard input, output and error files are kept beside the game directory, so the program cannot read its input or save its output. Commands should still run and report properly on a full disk. The full-disk crash tests depend on this.

Today run_command builds its input, output and error paths by adding ".in", ".out" and ".err" to `dir`. All three files therefore sit on the same filesystem as the game. The full-disk scenario fills that filesystem with a filler file. Writing the input with ofstream, or the program writing to out and err, then fails for lack of room. We lose the program's screen and error text, which is exactly what the test needs to see. The files should go where room is expected, which is a fresh directory from make_temp_dir. Afterwards I remove the whole directory with fs::remove_all, passing an error_code so that a failure to remove it is not thrown. That replaces the three separate unlink calls. I keep fixed names inside it, "in", "out" and "err".

I could create each file with mkstemp instead. One directory per call is simpler, and cleanup is a single call. Concurrent runs cannot collide either. It needs a look whether make_temp_dir can fail and how it reports that. The full-disk test should then check the exit status against whether the change was made. It should also check that r.errors is not empty when the change was not made.